The RTC set-up waits only about three seconds for the 32.768 kHz crystal and otherwise falls back to the internal oscillator. The datasheet allows the crystal up to 60 s to start in the cold. Once the RTC clock source is chosen, only a backup-domain reset can change it, and that reset also stops the crystal. So a slow crystal leaves the device on the internal oscillator, which does not keep time across resets. The device should never block on the crystal, should keep the time running while it starts, and should move onto the crystal as soon as it runs.

Today `RTC_StartClockSource` turns the LSE on and polls `RCC_FLAG_LSERDY` up to `RTC_LSE_READY_POLLS` (3000) times, one millisecond apart. If the crystal is not ready by then, it enables the LSI, waits up to 100 polls for it, prints "LSE not ready, RTC on LSI; time not kept across resets" and returns `RCC_RTCCLKSource_LSI`. The caller then selects that source and uses the 39999 prescaler. Brinmor's `RTC_Config` also calls `BKP_DeInit` first on every start.

These two behaviours combine badly. The RTC clock source can be chosen only once per life of the backup domain, and changing it takes a backup-domain reset that also stops the crystal. A crystal that needs 10 s or 60 s in the cold (the datasheet's worst case at -40 degrees C) therefore locks the RTC onto the LSI. A reset during start-up is no better: `BKP_DeInit` kills the crystal and its start-up begins again. A longer blocking wait would stall boot for up to a minute, so I drop both the wait and the fallback.

Instead, `RTC_StartClock` checks whether the domain already holds the LSE switched on with no RTC clock selected; `RTC_CrystalKept` tests `RCC_FLAG_LSEON` and `RCC_RTCCLKSource_None`. If so, it skips the reset and keeps the crystal starting across the reset. If the crystal is ready at once, the image's own `RTC_ConfigOnCrystal(0)` runs. Otherwise the RTC stays clockless and the calendar counts whole seconds from `SysTick_Count` (microseconds), handing them to `dateSync`. `RTC_Service`, called once per main-loop pass, does that counting and configures the RTC when the LSE becomes ready, with the counter set to the seconds counted so far so the time runs on. After `RTC_LSE_STARTUP_MAX_S` counted seconds it reports an error once, and it still takes the crystal if it starts later.

There are a few edge cases. SysTick runs only from the first pause of the main loop, so the first service call just records `secondStart` and counts nothing. The seconds loop uses unsigned subtraction so that the counter wrapping is harmless. While the RTC waits it counts nothing, so its counter must not be read; `RTC_AwaitingCrystal` exposes this, and the places that read the counter or wait for synchro probably need a look to honour it. Each image's `RTC_Config` splits into the interface-clock part that calls `RTC_StartClock` and a `RTC_ConfigOnCrystal` that takes the counter and calls `RTC_SetCounter`. The LSI prescaler and the poll constants go away, and an info macro joins the error one.

The tests should pin down several things. The first-time set-up polls `RCC_FLAG_LSEON` before `BKP_DeInit`. A kept crystal skips the reset. A ready crystal gives the full sequence with `RTC_SetCounter(0)`. A slow crystal prints the "LSE starting" message and then, after some passes, configures with the counter equal to the seconds passed and prints "RTC on LSE". The slow report appears exactly once at 60 s. The fixture must also let the crystal start in teardown so that no waiting state leaks into the next test.